The gradient band tests are spread over more cases than they need, and some of them pin down incidental detail instead of the behaviour we rely on. One test fixes the exact colour and row span of every band for the default settings on 768 rows. Another fixes how out-of-range colour components truncate and wrap. I want a leaner suite that still checks the real contract, including the common 768-row height: every row is painted exactly once, and each colour pair runs monotonically to exactly its end colour.

Right now the file has a test built from the default BackgroundSettings. It expects 256 bands on 768 rows, with band i coloured (0, 0, 255 − i) and spanning rows 3i to 3i + 3. The coverage test is separate. It runs a fixed start/end of blue to black over a list of heights and checks that every row is painted exactly once, but 768 is not in that list. A third test feeds components of 1000, −100 and 510 and asserts the low-eight-bit and truncate-toward-zero results at particular band indices.

I'm folding the 768-row case into the coverage test's height list rather than keeping a dedicated test. The coverage test already uses the same blue-to-black pair the defaults test relied on. Together with the monotonic end-colour test, it covers what matters without hard-coding each band's top and bottom. I'm dropping the truncation test because out-of-range components are probably not something settings hand us in practice, and those assertions lock in arithmetic quirks rather than a wanted property.

After these removals I need to check two things. First, the anonymous-namespace Component helper should still have a user. The monotonic test probably reads components through it, but if not it would become an unused function. Second, any include or using needed only for BackgroundSettings may become dead. The tests that remain should still require full single coverage at 0, odd heights like 255 and 257, and large ones up to 2160, now including 768. They should also require that every colour pair ends exactly on its end colour. The same tidy-up, merging overlapping cases into table rows, is going into the other test files alongside this one.